When the interface language is changed, most of the main window relabels, but some text stays in English. The message boxes from the main window say things like "No data to save.", "No test data available." and the warning that the live analyzer is running, and their "Info" captions are English too. Qt's own built-in texts, such as standard button labels, also do not follow the chosen language, either at startup or after a live switch. Every user-visible string should come from the loaded language, so a translated interface is fully translated.

Right now `ChangeLanguage` loads the new language file. If that works, it stores `languageIndex_`, calls `ApplyTexts`, and lets every open window relabel itself. That covers our own window texts. Qt's translator for its built-in strings is never touched, so standard dialog buttons and the like keep whatever language Qt started with. Separately, a few messages in the main window pass hard-coded English literals to `ui().message`. These are the live-analyzer-running warning in `StartSessionCommand` and the "No data to save." and "No test data available." fallbacks in `SaveResultsSlot` and `MakeResultsReport`. None of them go through the language files, so they stay English whatever the user picks.

For the Qt side, I'll route through a small helper in the windows/base layer, `UseQtTranslation`. I'll call it with `LoadedLanguageName()` right after a successful `LoadLanguage` in `ChangeLanguage`, before `ApplyTexts`. That way the widgets being relabelled already see the right Qt translator. `Initialize` needs the same call after its first `LoadLanguage`, or startup would differ from a live switch. I'm keying it off the loaded language's name, not the index, because the name is what a Qt translation file can match against. If the load fails we return early, so the previous Qt translation stays along with the previous texts, which is consistent. A language with no matching Qt translation probably needs to fall back to Qt's defaults rather than keep a stale translator. I'll check that inside the helper.

For the literals, I'm using the same mechanism the rest of the windows use: `Std(texts::...)` for window texts and `SaidStd(said::kInfo)` for the shared "Info" caption. The results dialog repeats the same wording ("No data to save.") in its own `SaveResults`. I'll convert that file at the same time so both places use one entry, `texts::kNoDataToSave`, and can't drift apart. The live-analyzer caption gets its own entry too. The results dialog's `Info` helper has to take a `std::string` rather than `const char*`. The slot-selection dialogs' `Remind` should take a `WindowText`, and the file-filter labels should go through `said` entries. Each new key needs an English default and entries in the language files. The include block gets reordered alphabetically while I add `qt_translation.h`.

I'm not building the Qt translator directly inside `CTsaaDlg`. Both the startup path and the live switch need it, and the test harness needs it too. A shared helper keeps that in one place.

Tests should pin down three things. After a live switch, the message texts and captions come from the loaded language. The Qt translation follows both at startup and after a switch. And the existing live-switch test should widen to open result graphs for kinds like ThdAc, FRS and FR, so their English titles from the graphs layer are checked for relabelling as well.